The list window of the record editors is awkward to use from the keyboard. Its buttons have no mnemonics, so none can be reached with Alt plus a letter. After any button's command, the focus stays on that button instead of returning to the list. A value that rounds to zero can also show as "-0". The window should be fully keyboard-driven, while the captions still read as they do today.

Today the profile's record labels are plain texts such as "New Weapon". The fixed buttons are "Move Up", "Move Down", "New" and so on. None of them carries an ampersand, so the list window offers no Alt shortcuts. Each command is mapped straight to its handler, and only Edit checks for a selection first. Copy, Delete and the move commands run even with no row selected, and once a command finishes the focus is left wherever the dialog put it. I'll give every button a mnemonic that is unique among all eleven: Move &Up, &Move Down, the file buttons, C&lose, and the four record labels such as New &Weapon and &Edit Weapon. The header comment on the label fields should record this uniqueness rule so that each profile can pick its letters. Rather than add focus code to every handler, I'll wrap each mapping in a small helper. It skips row commands when nothing is selected, runs the command, then calls a new private FocusList(), which puts focus on the list and scrolls its selected row into view.

FormatListNumber uses to_chars, which keeps the sign, so -0.4 with no decimals prints "-0". I'll strip a leading minus when only zeros and a point follow it, and note this in the declaration's comment. Tests should check that every button has a mnemonic, that the captions read unchanged once the ampersand is dropped, and that -0 and -0.4 both show "0".